Checking a publication fails on packages that are perfectly fine. The version is read by running the package reader tool and taking everything it printed, but its standard error is mixed into that text. When the tool prints a warning, for example about a control file without a Maintainer field, the warning becomes part of the "version". The comparison with the manifest then fails, or the error message is confusing. What a small tool answers on its standard output should be kept separate from what it writes on its standard error. Warnings must not change the answer, and error text should still explain why a run failed.

Today `run_collecting` opens a single pipe. It points the child's standard error at that pipe, and when `with_output` is set it points standard output at the same pipe, so both streams arrive interleaved in one string. It reads until end of file and keeps the tail: once the text grows past 8192 bytes, it cuts it back to the last 4096. It then waits for the child and returns a pair of exit code and text. `run_and_read` wraps that into `ProgramAnswer`, whose single `text` field is everything the tool wrote. The publication check trims that text and compares it with the manifest's version. Any stderr line from the package reader therefore lands in the version string.

The fix is to collect the two streams separately. The obvious shortcut of sending stderr to /dev/null in `run_and_read` is not good enough. When the reader fails, its stderr is exactly what explains why, and the check should show it instead of a bare "champ Version absent". So I give standard error its own pipe in every case, and standard output a second pipe only when `with_output` is set. Without it, stdout still goes to /dev/null as before.

With two pipes, I cannot read them one after the other. A child that fills the stdout pipe while I block reading stderr, or the reverse, would never exit, and neither would we. So I poll both pipes and read whichever is ready. When a read returns zero or fails, that entry's fd becomes -1, and poll passes over negative descriptors. This also means that when there is no output pipe, its slot starts at -1 and takes no special casing. A hangup shows up as nonzero revents followed by a zero-length read, which closes that slot. EINTR is retried for both poll and read. Any other poll failure stops reading, and I still go on to waitpid. The tail trimming moves into a small `append_tail` helper used for each stream, so each keeps the same limits independently.

The manual `close` calls on every early return are brittle now that there are up to four pipe ends. I switch to `OwnedFd` for all of them. After `posix_spawnp` I reset both write ends before reading, otherwise end of file would never come. The `fd3` duplication failure path can then simply return `last_error_text()`, since nothing else needs closing by hand. The result becomes a small struct with the exit code, the output and the errors, replacing the pair.

Other parts have to follow. `ProgramAnswer` gets separate fields for standard output and standard error in place of `text`. `run_and_read` fills both, and `run_and_wait` keeps passing only the error stream into `ExitReport`, which matches what it reported before, since its stdout already went to /dev/null. The publication check reads the version from the output field alone. On failure, its message uses the trimmed error text, falling back to "champ Version absent" when that is empty. Any other callers of `run_and_read` that read `.text` still need a look, to decide which stream they actually want.

A test should run a small program that prints a version on stdout and a warning on stderr, and check that the output field holds only the version. Another should write well beyond a pipe's capacity to both streams, interleaved, and confirm the call returns with the tails of each. A failing tool's stderr should appear in the publication error, and the exit code should be -1 when the child dies on a signal.